The simulated line has no notion of the device under test's wiring. When the program switches a relay on a card, nothing ever happens on the inputs. A real bench, though, has some relays wired back to inputs, and each of those inputs follows its relay after a delay. Without this, a closed-loop test cannot run against the simulator. The simulator should let me declare wires from a card's relay to an input with a delay in milliseconds, both at startup and from the command line with wire and unwire. Each wired input should then follow its relay in time order, and each relay change should be reported as it happens.

Today LineModel::handle takes a decoded card frame, updates that card's relay state, and reports a "card" line with the address, the old relays and the new relays. There it stops. To model wiring I'll keep a list of wires on the model. Each wire has a card, a relay, an input and a delay. When handle sees the relay byte change, it calls followWires with the old and new states. For every wire on that card whose relay bit flipped, I report "wire card.relay on|off input ms" and queue a pending change due delay after the frame's endTime. That is the arrival of its last byte, which is when the card switches its relays. The decoder item needs that new field.

I queue the changes rather than setting the input straight away. The delay is real time, so the simulator has to ask nextDue() and call service(now) to apply everything due by then. service() uses the change's own due time, not now, so a late call does not shift the event byte. For the queue I use a deque kept sorted by an insertion scan from the back. The scan stops at the first entry due no later, so changes with equal due times keep the order they were made in. A priority queue would lose that order. Adding a wire that is the same as an existing one, meaning the same card, relay and input, only updates its delay. Removing wires by card and relay drops every input on that relay. Changes already queued are left alone, as on a real wire. setInput presumably sends nothing when the input is already in that state.

The tests should cover these cases:
- the exact due boundary, and zero delay
- on then off arriving in order
- a change to another relay or another card doing nothing
- a relay byte that leaves the wired bit unchanged doing nothing
- one relay driving two inputs, and two relays driving one input
- equal times keeping their order
- re-adding a wire taking the new delay
- nothing being sent before service()

The command parser and the fuzz bounds also need the wire and unwire commands.